Copying a document with copy_document can go wrong when its objects sit in object streams whose headers do not agree with the cross-reference. Real files contain object streams that list themselves, cross-reference streams whose indexes point at the wrong slot, and updates that move objects into a newer stream while the old one keeps stale copies. In these cases the copy should still pass qpdf --check, keep its single page, and contain exactly the objects the document means: the page's real resources, never an unused neighbour. This must hold with and without object streams in the output, and whether or not the file is repaired on opening.

The reader resolves a compressed object from its cross-reference entry: the object stream number plus an index into that stream. If the index is trusted blindly, a cross-reference stream that says object 6 is at index 3 hands back whatever stands at index 3. In my fixture that is object 7, a resource dictionary the page never uses. So the catalog, page tree and resources can all be silently swapped, and the copier writes a structurally plausible but wrong document. The reader-level tests alongside this work pin the behaviour I want underneath. Each compressed object is taken by the number the stream header gives at that position. A mismatch raises warning 4398 ("Expected object 6, but found object 8"). An object the header does not list reads as null. What I still need is an end-to-end check that the copier benefits from this and does not reintroduce the confusion on its own path.

The fix belongs at the level of object identity: the header's number is authoritative, and the cross-reference index is only a hint. The alternative of refusing such files, or copying by index and renumbering, would either lose documents that real writers produce or keep copying the wrong dictionary. So the copy test checks content, not just success. The page's resources carry /ProcSet [/PDF /Text], and the decoy carries /ImageC. The output must contain the first and never the second.

The fixture is built in one place with confused_object_streams. Object stream 10 lists itself first. Objects 1, 2, 6 and 7 have cross-reference indexes pointing at each other's slots. The variant with moved set adds an update: stream 12 holds a new page tree with /Rotate 90 and the real resources, and its indexes are swapped too. Stream 10 keeps an unused copy of 6 and the old page tree. The newer cross-reference must win, so /Rotate 90 has to appear and /ImageC must not.

Several edge cases matter. The self-listing entry must not make stream 10 recurse into itself or shadow the stream object. A broken startxref forces an automatic rebuild, and repair=force rebuilds regardless. In both, the scan of stream headers has to assign objects by header number, the same as the normal path. I only use the non-moved fixture for the rebuild cases, because a rebuild has no update order to prefer one stream over another in the way the cross-reference does. Every case runs twice, once with default output options and once with objectstreams=none, since regenerating object streams and writing everything uncompressed take different paths through the writer.

The test skips without qpdf. Each case runs copy_document and checks the result is 1. It then runs qpdf_check on the output, checks npages is 1, and inspects a --qdf --object-streams=disable dump for /Text present and /ImageC absent, plus /Rotate 90 for the moved case.